When a region picture spans two displays that each have a transfer table, the result depends on the order in which the displays are listed. If the display on the left comes later in the list, the picture comes out wrong: at least one display's part does not show through its own table, and the row handling does undefined copying. Each display's part should pass through its own table whatever the listing order. Separately, if a drawing context cannot be created for the kept frame, redrawing should fail cleanly rather than carry on drawing into a broken context.

`throughTables` builds one `PixelBox` per layout, left empty for displays without gamma, in the order of `scene.layouts`. For each row it walks those boxes with a cursor `x`. It copies untouched pixels from `x` up to `box.x0`, applies that display's table over `box.x0..box.x1`, then moves `x` to `box.x1`, and after the loop it copies from `x` to the row's end. This only works if the boxes come left to right. Take a left display listed after the one on its right. The right box moves `x` past the left box's start, so the next copy has its start beyond its end, which is undefined. The last copy from the left box's end to `scene.width` then overwrites the right display's tabled pixels with raw ones.

My fix is to collect only displays that have a table and a non-empty box, each paired with a pointer to its `GammaLookup`, and then sort the pairs by `x0`. Pairing keeps the table tied to its box after sorting, which a bare index into `scene.gamma` would not do once the order changes. Dropping empty boxes up front also removes the `isEmpty` test from the per-row loop. The row test then just checks `y0 <= y < y1`. Displays stacked vertically may share x ranges, but on any single row the covered boxes should not overlap, so sorting by `x0` keeps the cursor monotonic.

While in `redrawKept`, I check `cairo_status` after `cairo_create`. On failure I destroy the context, reset `kept` and return `std::nullopt`, rather than scaling and drawing into an errored context.

The test plugs a primary display and a second one at x −400 that is listed after it. It gives the left display a half-brightness table and renders a region spanning both after a model change. It should pin down that the picture matches the desktop and that a pixel on the left half is redder-dimmer than one on the right.